PDF text places are currently written in 64ths of a pixel. They should instead be set in whole dots of LibreOffice's 8640-dpi reference device, which makes the PDF shorter to write and to compress. The byte-for-byte test's reference data and its explanatory comment need to describe this, so the test keeps pinning today's default output.

The test DefaultSettingsMakeTodaysPlannerToTheByte compares the default planner's document.xml and the words of its PDF against references kept in tests/cli/data, made from the example week. Its comment says the PDF words match the old program's except for rows' heights and glyph advances, which are now measured as LibreOffice measures them. The renderer is about to set PDF text with a face DotsPerPixel (8640/96) times larger, so glyph places become whole reference-device dots rather than 64ths of a pixel. That changes where the words' positions land in the extracted text. The reference word lists therefore have to be regenerated for both cases, Letter under English (US) and A4 in the C locale. The comment must name this as a third deliberate difference.

I keep the test's logic as it is. It should still hold the document.xml byte-identical, and the only source of drift in the words should be the documented measurements and places. The data files probably need regenerating alongside the comment. Other changes, such as merging same-coloured fills on a PDF and the Latin glyph table, should not move any word. If the words differ beyond the new places, that points to a regression and not to stale data.